The hub code keeps its own bookkeeping in the settings store: whether each stirrer is present, the debug-mode stirrer running state, speed and direction, whether the sample thermometer is valid, and similar values elsewhere (port, motor and turret positions, board presence). None of these are values the user typed. If the settings file cannot be written, these routine writes should not interrupt the user or break the operation in progress. The value should still hold for the rest of the run, and the failure should be noted only in the log. Values the user actually enters should keep their current handling.

In this file every piece of stirrer and thermometer bookkeeping goes through the general Save call. Stir_IsPresent records presence under Motor and then sets m_stirrerChecked. In debug mode (fDebugNoHub), the start and stop functions write Stir_Running1 through Stir_Running4 under Debug, either all four in a loop or one by index, and the speed and direction changes write Stir_Speed and Stir_Dir. InitSampleThermo writes SampleThermoValid under Settings in two places: as true on the debug path, which then returns false, and as the computed valid on the real path. None of these calls can tell the user's own setting apart from the program recording a fact it found.

That difference matters when the store refuses a write. A failed save of something the user chose probably should be reported to them. A failed write of "stirrer 3 is present" in the middle of a hub operation should not bring up a message or leave the operation half done. The same split runs through the other hub files, where Save is used for the port, the Present flags, motor, shutter and turret positions, and the password rehash. A comment going there will describe the wanted behaviour: the program's own record is held for the run when the file cannot keep it, and only the log says so.

I am adding a separate entry point for program-owned records, with a matching delete, and switching these call sites to it. I am leaving Save alone. Changing Save itself would also quiet failures on values the user entered, and that is the wrong direction. Wrapping each call site in its own error handling would mean repeating the same catch-and-log dozens of times across several files, and the copies would drift apart. Having one named call also makes clear at each site that this is a record and not a user setting.

Holding the value in memory for the run is more than cosmetic here. In debug mode, Stir_IsRunning probably reads Stir_Running back from the Debug section, and the ChoosePort and turret paths read back values written moments earlier. If an unwritable file made those reads fall back to defaults, debug stirring would report itself stopped right after a start. I still need to check how the read functions (GetInt and the others) see records that are held only in memory, so that a read after a write returns the written value.

The same mechanical switch applies in the other hub files, including the Delete of the calibration key in SetUpDevices, which becomes the record-level delete. For the password rehash, the log line must not contain the hash. The argument types stay as they are (bool, qint32, float, QString), so the new call needs the same overloads that Save has.

A test should make the settings store unwritable, run in debug mode, and check four things. After Stir_StartOne(2), Stir_IsRunning(2) returns true. Stir_StartAll followed by Stir_StopAll leaves all four running flags false. The InitSampleThermo debug path still returns false while SampleThermoValid reads back as true. No user-facing error is raised, and a log entry is written. A second check should confirm that a user-level Save under the same conditions still reports its failure as it does now.